The "rising" frame of the animation looks messy. The stars flung out on either side of the pillar of light are scattered at random, so they can overlap and hide one another. The short white dashes inside the pillar read as ruled lines rather than light. The frame should show a clean, deliberate spread of stars that never cover each other, small glinting motes rising inside the pillar, and lighter background sparkle that does not compete with the stars.

Today `rising()` draws the banded pillar. It then puts a short white hline every 9 pixels at one fixed x-offset inside the left half of the pillar, and draws the circle. After that it uses `Random random(78)` for two things: nine stars that alternate sides at a random distance of 26–42 from `kCx` with random heights and radii, and twelve sparkles of radius 1–3 across the whole frame. Because every star position comes from the RNG, nothing stops two stars from landing on top of each other. Reseeding or tweaking ranges would only move the problem around. With just eight stars, I would rather place them by hand in a small static constexpr table of x, y, radius and colour, chosen so that no two overlap.

I swap the hline dashes for a few single-pixel sparkles at hand-picked offsets on both sides of centre, so they read as motes of light. I keep `Random random(78)` for the background sparkle, but I drop it to ten with radius 1–2 so it stays quieter than the stars. The stars no longer draw from the generator, so the sparkle positions change even with the same seed. Any golden-image or snapshot test of this frame will need regenerating. That test should then pin down that no two stars cover one another and that all stars stay within the canvas.